Every calculator window builds its own "E S C I" exit button and wires it by hand to the form's cmdesci_Click handler. This repeats across many forms, including the T-bridge one, and it invites drift in how the exit button looks and behaves. The exit button should come from one shared house-style place, so all windows close the same way.

Right now the constructor of frmretiaTponte creates cmdesci with makeButton, giving it a caption, geometry and the bold look. Near the end it connects it through onClick to cmdesci_Click. The same two-step pattern sits in frmpartitori, frmERP, frmreszener, frmcorresistenza, LPadWindow, TPiPadWindow and frmduplicatori. The per-form handler is probably just a close-the-window routine that is the same everywhere. That sameness is the reason to move the whole thing behind one helper, makeExitButton in common/housestyle.h. It takes the parent, the object name, the rectangle, the caption and an optional look, and it does the wiring itself. Then each form no longer keeps a local cmdesci pointer or an onClick line.

I keep the object name "cmdesci", the exact rectangle and the caption, so the layout and any lookup by name stay as they are. Bold is passed only where the form already used it. I still need to check whether cmdesci_Click is now unused and can go from the form's header, and whether it did more than close the window anywhere. A test should click cmdesci on this form and confirm that the window closes just once, with no double connection.